The scripted test peer can split a reply in only one place. Sending the first part and the rest after a gap covers a two-piece reply, but not one that arrives in three or more pieces. Tests of the client's framed-reply handling need to deliver a register frame in several pieces, with a pause between each. Making a step that only carries a reply should also be less verbose in tests.

Today a Step holds one splitAt count. When it is above zero, the reply loop sends that many bytes, sleeps splitGap, and then sends the remainder. That is one cut at most. The client's sendrecv is meant to wait for a whole EF BE length-prefixed frame however many pieces it comes in. So I need a peer that can cut a reply at any number of offsets. I'm turning splitAt into a vector of cut offsets. The loop sends each slice from the previous cut up to the next one and sleeps splitGap after every slice. It then always sends the tail from the last cut to the end. An empty vector keeps the old unsplit behaviour.

Offsets must be ascending and at most reply.size(), since cut - from is unsigned. I leave checking that to test authors. A cut equal to the size sends an empty tail, which is probably harmless, but it is worth a look. Nothing is sent when the reply is empty.

I'm also adding a default constructor and a converting constructor from Bytes, so tests can write Step{Text("xy")} and set delay or close afterwards. Any existing uses of splitAt as a single number must be updated to a one-element list.

A test should pin down that a frame split at several offsets comes back whole. It should also check that an unframed reply returns what has arrived when its first bytes are read.